Caption extraction is checked for loose captioned streams, but not for a real DVD disc structure. When a title is demuxed from an authored disc with captions turned on, the caption files should match exactly what the loose DVD-form stream produces. These are the CC1 and CC3 SRTs and the SCC, which match ffmpeg's decoder. Disc users need this coverage.

The closed-caption test already builds the DVD form and the other form of a captioned stream. It demuxes each and compares the film's .CC1.srt, .CC3.srt and .scc against reference files that carry the text and times ffmpeg's decoder gives. What it never exercises is a disc: captions reached through `demux <DISC> --title 1 --captions`. That path goes through IFO/VOB title handling and packet reassembly, so caption user data could be lost or mistimed there without any test noticing.

Inside the same loop, for the DVD form only, I mean to author a disc. ffmpeg with genpts at 30000/1001 remuxes dvd.m2v into a dvd-format dvd.mpg. Then dvdauthor, with VIDEO_FORMAT=NTSC, builds the title and its table of contents under DISC. I skip with `continue` when dvdauthor isn't installed, so machines without it stay green. Output goes to a separate "title" directory so nothing clobbers the earlier files. I expect the demux to name its streams like DISC_title01.MPEG-2.stream.0, though I should verify that against the demuxer's naming. The test should pin down that all three caption files are byte-identical to the same reference files the loose stream is checked against.